Dumping the raw bytes of an arbitrary object to the error log, such as a whole class instance, currently forces every caller to cast its pointer to unsigned bytes first. I want to pass any object's address straight to the dump, with exactly the same output as today.

CErrorLog::WriteDump takes a const unsigned char*. Any caller dumping a struct or `this` has to cast first, which clutters call sites like WriteDump("C_TaskCursol", this, sizeof(*this)). I'll add an overload taking const void* that casts to const unsigned char* and forwards to the existing function. The title is moved across, so the header needs <utility>. I prefer this to changing the existing parameter type, because byte-buffer callers keep their exact signature and the formatting stays in one place.

There is a catch: a bare nullptr now matches both pointer overloads and becomes ambiguous. The existing test that passes nullptr needs an explicit cast to const unsigned char*. Other callers passing a literal null probably need the same check. A new test should dump a small two-byte struct through the void form. It should check for the title, CR LF, "c3 0a ", and then the blank padding columns for the rest of the 16-byte line.